Seeking or rewinding a stream makes the program thread wait while the decoder reads a chunk. On slow storage a track change or rewind then stalls the game loop. Playing or seeking a stream opened in the background also fails while it is still opening. Seeking and playing should never wait for a read, and a stream still opening should be playable right away, silent until its sound is ready. A background open that fails should still be reported on standard error, at the latest when the stream is closed.

Today FSOUND_Stream_SetPosition waits while the decoder reads a chunk of the stream: the seek blocks on a condition variable, FillDone, until the worker has filled. Playing or seeking a stream that is not ready fails, so a caller with a background open either polls FSOUND_Stream_GetOpenState or gets an error. The decoder already never holds the program thread for header reads. The seek is the remaining place where slow storage reaches the program thread. I want the program thread only to ask for the seek, and the worker to carry it out between two of its reads. So I am adding a pending seek frame per slot under DecoderLock and dropping FillDone. I am not keeping a blocking seek with a timeout, because any wait still ties the main loop to the storage.

The header comments have to state the new contract. SetPosition returns true once the seek is asked for. From that call on, the channel plays nothing decoded before it, and it starts at `frame` once the first chunk from there is decoded. A frame the file lacks ends the stream and silences its channel. A stream still opening may be played and sought: it stays silent until its first chunk is decoded, and silent for good if the open fails. Only a stream already known to have failed refuses play and seek. The failure message appears either when GetOpenState reports it or at Close if nobody asked, never twice. A test should hold the decoder's first read of a track, check that no pass blocks, and check that the first non-silent sample is the track's first frame.